The device area reaches straight into the data module's internals (settings fields, the settings store, statistics) and keeps the download parameters dialog as a bare public pointer. That dialog lives on its own and can be destroyed before the area, leaving a dangling pointer. There is also a visible bug: after a phone track has been imported, a cancelled or failed download reloads the older .nav log instead of the imported track. The area should depend only on a narrow view of the module, cope with the dialog going away, and restore whatever was actually showing.

Today TDeviceArea holds a TdmVelmora& and touches its insides everywhere. It reads dm_.Settings.MesureUnit and dm_.Settings.Zone. It asks dm_.LogFileName() for the name to restore. It calls dm_.Statistics.ResetParameters() and dm_.PublishParameters(). In StoreDownloadSettings it writes DayLightSavingTime and MesureUnit into Settings by hand, then calls SettingsStore->WriteDownload only if a store exists. The parameters dialog is a public member, TFrmParameters* Parameters, which whoever builds the area assigns after construction. Nothing notices if that dialog is deleted first, and the header already calls it "a long-lived object of its own".

The restore bug comes from asking the wrong layer. LogFileName() reports what the file layer last opened. When the user imports a track, that layer still names the .nav log that was closed before the import. So a download that ends with report.Result < 0, or a failed zone change, emits LogReplaced with the stale .nav path, and the imported track is lost from view. The fix is to ask the module for the name of what it is showing now. I'll put a comment at that spot so nobody switches it back.

Instead of adding more accessors to TdmVelmora and keeping the reference, I'm passing the area a small value type, TDataModuleFace. It offers Unit(), Zone(), LogName(), ClearSummary(), PublishSummary() and StoreDownloadSettings(). TPhotoPanel is moving to the same face, with Module() as a way out for the free functions that still need the whole module, so both consumers end up with one seam. StoreDownloadSettings becomes a single guarded call. Whether the face updates the in-memory settings when no store is configured, as the old code did, still needs a look in its implementation. Error handling also shifts a little: the in-memory update used to happen outside Guarded, and now an exception can interrupt both steps together.

For the dialog, I'm moving it into TDeviceAreaHost as a Parameters field and taking it in the constructor. I'll take it with std::exchange so the copy inside host_ doesn't linger as a second raw pointer, and hold it in a QPointer<TFrmParameters>. That way it reads as null once the dialog is destroyed. The public member becomes a const accessor, Parameters(). Every use already tests for null: SelectStored on first show, ShowZone and exec, the zone comparison, Unit() and FullRead(). So a dialog that has gone simply means the download asks nothing and reads in metric, which the host comment states.

Other places have to follow. Whoever builds the area must fill host.Parameters instead of assigning the member afterwards, and must build a face from the module. The tests that compare the active modal widget with Device().Parameters need the call form. The logger settings dialog is being renamed to TFrmLoggerSetup at the same time, so the header comment and the test's casts follow that name.

Tests should pin down the restore bug first. Write a three-point GPX into the working folder, import it, then start a download and cancel it at the parameters dialog or let the library fail. The window should show the imported walk again, not the earlier .nav log. A second case should destroy the parameters dialog before a download and check that Parameters() returns null and the download goes ahead in metric without asking. The existing parameters-dialog tests, covering unit changes and the full-read toggle, should pass unchanged through the accessor.